The source formatting is inconsistent across the plugin code. Case labels sit flush with their `switch`. Some long calls are wrapped by hand at arbitrary points, while other short ones are split over several lines for no reason. The Threshold filter file is a typical example. The whole codebase should follow one formatting style, applied mechanically. Case labels should be indented inside their switch, and lines should be wrapped only where they pass the column limit. Behaviour must not change. This matters because hand formatting produces noisy reviews and diffs that drift with each editor and author.

The Threshold constructor switches on `bpc` and fills the channel function, the ramp table or function, and optionally the weight table for each depth. Its `case Morvel::Bpc8/16/32` labels sit at the same indent as the `switch`. `hostPow` passes its lambda fallback to `Morvel::ansiCallback<Pow>` on one long line. `filter32` splits its `run<PF_PixelFloat>` call over two lines, even though the whole expression fits on one. This is not a bug. It is the result of code written under no single formatter setting, and the same patterns show up in the threshold-toning, sampler, weight and pixel helper code.

I want the formatting owned by one formatter configuration, not by hand. Case labels are indented one level inside the switch, and lines are wrapped only when they pass the column limit. That limit is probably around 120 characters, judging by which lines get broken and which get joined. Under that rule, the `hostPow` return is broken before the lambda argument, aligned under the first argument, and the `filter32` call is joined back onto one line. Short case bodies in other files collapse onto the label line, but the Threshold cases have several statements each, so they stay multi-line and only move inward. Fixing only this file by hand would drift again. Running the formatter over the whole tree keeps every file consistent.

Nothing semantic changes. The switch still covers the same three depths, with each case ending in `break` exactly as before. The weight table is still built only when `params->weighted` is set. The lambda that indexes `weights` through `weightIndex32` keeps the same body and capture. I need to make sure the formatter config is committed, so later runs reproduce this layout and do not fight it. Include ordering should probably be checked too, in case sorting is enabled and would reorder headers.

For testing, the existing rendering tests at 8, 16 and 32 bpc should produce output identical to before. A formatting check in CI, run in dry-run mode and failing on any difference, would pin the style down from now on.